The editor's start-up and quit sequences need the program and combo libraries to be created on start and saved on quit. Today the library classes hold only category labels and cannot take part. Quitting with a still-empty library must never overwrite an existing library file with nothing.

Right now Library_pClass and Library_cClass are two identical classes, each holding only a CategoryLabels Cat_Label. The new open sequence creates each library and calls Constructor on it, and the quit path probably expects a PreSave_Lib. Neither class has either method. I could add both methods to each class, but that would duplicate everything twice. Instead I'll make one template LibraryClass parameterised by a small file tag that gives the automatic file name ("t4proglib.ini" or "t4comblib.ini"). I'll keep the two old names as aliases so existing users of Module_List::P_LIB and C_LIB still compile.

The libraries don't load or keep records yet, so Constructor leaves the object empty and PreSave_Lib writes nothing. That matters at quit: a present file must not be truncated by an empty save. A test should pin that down by running start-up and quit with an existing library file and checking the file stays untouched. It should also check that kAutoFile gives the right name for each library.